The menu entries "Записать диск" and "Форматировать диск", and the map's "Записать дорожку" entry, do nothing today. The user wants to write the whole image onto a real disk, and to format a blank disk as TR-DOS or Profi CP/M. A TR-DOS disk should get a name the user chooses, entered in the same dialog that "create TR-DOS image" already uses.

The TR-DOS name prompt lives inside TFMain::CreateTrdosImageCommand. It calls catalogueDialogs_->DiskName with kNewTrDosDiskName and falls back to that default when the user cancels. Disk formatting runs in DiskCommands, which does not know about TFMain's dialogs. I don't want to duplicate the prompt there. I also don't want DiskCommands to depend on the catalogue dialogs. So I'll move the prompt into its own TFMain method, AskNewTrDosName, and have CreateTrdosImageCommand call it. BuildDiskCommands will hand it to DiskCommands as a std::function through SetTrDosNameAsker.

The name must end up in Windows-1251 in the catalogue. CreateTrdosImageCommand already converts it with Utf8ToCp1251, and FormatWholeDisk needs the same conversion. If no asker is set, the name should be empty rather than crash. Tests should pin the frame counts for writing a track and a whole disk, the final log line, and the layout of the formatted tracks. They should also cover both answers to the yes/no question.